The spectrum graph's level scale always spans a fixed 80 dB, from the level offset + 10 dB down to the offset − 70 dB. Quiet material or fine detail gets squeezed, and a very wide dynamic range cannot be shown at all. I want the right-click view menu to offer a Range choice with a set of span sizes, 70 dB by default. The scale's marks and dB labels should follow the chosen span, and the choice should be saved with the other view settings. The render tool should accept the same choice with --range, so that its PNGs can match what the window shows.

Today LevelAxis is built from the level offset and the graph height only, so pixelsPerDb always covers 80 dB. drawLevelScale draws marks for j from 1 to 8, one every 10 dB. levelScaleTexts returns a std::array of exactly four placements, at L, L − 20, L − 40 and L − 60, with y positions worked out from hard-coded 30, 50 and 70 dB multiples. Every one of those numbers assumes the 80 dB span. Making the span selectable means moving that knowledge into LevelAxis. It gets the range, a text step per range, the number of marks and the headroom above the offset. The graph then asks the axis instead of counting.

LevelAxis will carry a constexpr table of ranges. Each entry holds the span in dB and its text step. The menu iterates that table for a new Range submenu. Its item ids start at 900, between the weighting block at 800 and the whole-range item at 1100. handleViewMenuResult maps the picked index back to levelRangeDb using the same indexInRange helper that weighting uses, so adding a range means touching the table only. paint builds the axis with viewSettings.levelRangeDb. Marks loop to scale.getNumMarks() rather than 8.

Texts are the awkward part. Their count now varies, and returning a std::vector would allocate on every paint. I'll keep a fixed array inside a small LevelScaleTexts struct with a count. It gets begin, end, size and operator[], so the range-for in drawLevelScale and the tests read the same as before. The capacity is maxLevelScaleTexts, currently 5. A static_assert walks every range and checks that ceil(range / step) texts fit. The offset text plus one per step while dB < range gives exactly that count, because the bottom row never gets a label. The loop also stops at capacity as a second guard. That keeps a future wide range from silently overrunning, and the static_assert catches it at compile time anyway.

For placement, the offset text keeps its old position right of the longer mark, at headroomDb × pixelsPerDb − 10t, which is the old "s − 10t". There is one new edge: a large range on a short graph shrinks pixelsPerDb so much that this y can go negative. I clamp it at 0 so the text stays inside. The other texts sit just above their marks at (dB + headroom) × pixelsPerDb − 11t, x = 15t, as before. Leaving out the bottom row preserves the rule that labels there would collide with the frequency labels. levelTextClearsFrequencyLabels still filters when keepLabelsWhole is set.

Beyond this file, the header comment and createViewMenu's doc need to mention the range. scaleMarkY's doc should say 1..getNumMarks(). ViewSettings needs levelRangeDb with a 70 dB default and equality, and probably persistence, which still needs a look. The render tool needs a --range option. The spectrogram keeps its own colour scale, so only the PNG changes.

Tests should pin down that the default still yields eight marks and the same four texts at their old positions on the 352-pixel graph. They should also cover, per range on a 321-pixel graph, the exact mark y values and text values and positions: for 30 dB, marks at 80, 160, 240 and 320 with texts 0, −10 and −20. Finally, the render-tool PNG test should run at the default range, 30 and 120, with the tallest bar landing where that range puts it.